When a script runs the tool with -play, it expects failures reported on standard error rather than a window opening and waiting. Today -play is missed if an earlier bad value (such as -fps 0 or an unknown -l layout) or "/open" ends parsing before reaching it. -play should count wherever it appears on the command line.

Parse probably walks the arguments in order and stops at the first bad value or at "/open", which takes the rest as a target. Any -play after that point is never read, so the result's play field stays false. The run then falls back to waiting in a window, which is the wrong outcome for a script. I could make the main loop keep going after an error. That would change which error is reported and how "/open" swallows the arguments after it. A better fix is a separate pass over every argument that looks only for -play and sets the flag no matter where the main loop stopped. I still need to check where Parse returns early so that this pass runs before each of those returns.

The match rules need to be exact. The switch is an exact match, so "-playing" does not count. Letter case is accepted loosely, so "-pLaY" counts, but "-PLAY", with a capital P, does not. The reason for that exception is unclear to me, so I will pin the current behaviour rather than change it. A parameterised test should cover -play placed before the file, after a bad rate, after a bad layout and after "/open", plus the case variants and the longer word.